The slot-winding dialog builds its own "A+" / "B−" labels for each coil side, duplicating the formatting that the slot table already uses. The two can drift apart: sign glyph, letters, ordering. Both should share one definition of a coil side's label so they always match.

Today TableEncoches holds a static array of phase names "A", "B", "C" and appends "+" or the minus sign "−" depending on f.signe. TBobinageDlg::RemplirTableau repeats the same idea with its own kPhases char array and QChar(0x2212) for the minus sign. It gives the same text only because both happen to agree. I want a single function that formats one Faisceau, declared in the header next to TableEncoches, so the dialog can call it and convert with QString::fromStdString. That is better than having the dialog call TableEncoches and index into the rows, because the dialog already walks Faisceaux() and places each item by f.couche and f.encoche.

The minus is a multi-byte UTF-8 character in a std::string, so fromStdString has to decode it as UTF-8. That is probably fine, but the cell text is worth checking. TableEncoches keeps its behaviour: same row filling, same text. A test should pin down that NomFaisceau returns "A+" for phase 0 with a positive sign and "C−" (the U+2212 minus, not a hyphen) for phase 2 with a negative sign.